A tree read in by the XML parser and then written back out should come out just as it was read. That means every attribute in its original order, including repeated names and empty values, special characters re-escaped, and text kept. Round trips of saved files depend on this.

The writer tests today start from trees built in code. One writes a tree and parses it back; another writes a deep tree. None write a tree that the parser produced. Parsed tags probably keep their attributes in their own compact form, since the tree tests talk about value lengths needing more than one byte. So the writer has to reach attributes only through attributesBegin and attributesEnd, never through storage that only built tags have. I still need to check the writer for that. Comparing parse, write and parse again would hide faults that happen in both directions, so I want to pin the exact output text instead.

The input holds a repeated x, and the second one is empty. Both must be written, in order, and must not be merged. The value "<2>" must go back out as &lt;2&gt;. The empty child b must come out as "<b />". The text t&u must be escaped again. The output should use the same header and CRLF line breaks as the existing written helper produces.